In the tag scanner, a tag reference that sits at the very end of a metadata block, with its identifier filling the block's last four bytes, needs to be re-pointed with Update Item like any other reference. Its class and identifier should change in place, with no problem reported, and the next block's first bytes must stay exactly as they were. Otherwise editing a reference at the block's edge either fails or quietly damages the neighbouring tag.

Update Item already refuses a patch that reaches outside the block, and that refusal has its own test. The opposite edge is not pinned down: a write that ends exactly on the block's last byte. Here the reference's class is at 0x30 and its identifier at 0x3C, in a 0x40-byte block, so the identifier ends on the boundary. If the bounds check or the scan that finds the identifier is off by one, that reference is probably either refused as "outside" or read and written using bytes from the next block. I want the boundary to be inclusive of the last byte and exclusive of the one after. I will keep the existing check rather than loosening it, and only make sure its comparison treats an end equal to the block's end as inside.

The test lays out the tags so that block three follows block two directly, and asserts this. The new identifier, 0xE1EC0078, has 0x78 as its low byte, and the next block opens with 0x78 bytes. A write that strays or a scan that misreads the boundary would therefore show up in the bytes. After selecting the item at 0x3c, choosing "bitm -- pic" and typing the class, the file should differ from the original only by "mtib" at 0x30 and the little-endian identifier at 0x3C, and no problem should be reported.